The Win32 port-library wrapper sits in the app layer, even though it is platform plumbing, and the CLI backend reaches the same functionality under a different name. The port-library code should live with the other Windows platform code, so that the GUI and backend share one home for it instead of two parallel names.

Right now the GUI entry point includes "app/Win32PortLibrary.h" and builds a vyk::app::Win32PortLibrary, then passes it to RunMainWindow along with a PortLibraryImage. The EcLockMutex it already uses comes from platform/windows, so the port-library wrapper is the odd one out, sitting in app. I am moving it to platform/windows/PortLibrary.h under the vyk::platform namespace. I am keeping the Win32PortLibrary class name so that WinMain only needs a new include path and a new namespace qualifier. In the backend, WinPortLibrary::Open, FindLibrary and Candidates become LibraryPortIo calls.

I am not keeping a forwarding header in app. A stale alias would let the two names drift apart again. Every remaining include of the old header, and every use of vyk::app::Win32PortLibrary, needs to be found and the build files updated, probably including the resource and CMake lists. RunMainWindow's parameter type probably names the class, so its declaration needs a look too. Behaviour should not change, so the main check is that the Windows build links. A smoke test should confirm that the window still opens the port library and that the dry-run error still lists the candidate paths.